After an undo or redo that renumbers persons, such as taking back a deletion that shifted siblings' codes, the trees and tables show whoever now holds the old codes rather than the persons they showed before. Views should keep following the same persons through undo and redo.

In UndoController::step, once the rows are written back, I call selection_.followChanges with an empty CodeChanges. With no changes recorded, every tree and table just shows the code it held before, and after an undo of renumbering that code can name someone else. The selection machinery already knows how to follow recorded moves and removals, so the gap is only that the undo path never tells it about any. ChangeHistory's Result is gaining movedCodes and removedCodes, which give for each shown person whose code changed the code the windows showed and the code they have now, or mark a shown code as removed. I turn those into recordMove and recordRemoval calls before followChanges, rather than working codes out again in the controller from the rows.

Edge cases are probably covered by describeCodes: a reorder that moves codes through marked ones in a single step, and rows that are created or deleted. A test should delete a middle brother, undo, and check that the lower tree and details return to BA0103_010101 with 桜, then redo and check they follow to BA0102_010101.